When long-running work is started from the command line, pressing Ctrl+C today just ends the program partway through an item, so nothing gets finished cleanly. A first Ctrl+C should instead ask the work to stop between items, and a second Ctrl+C should still end the program at once, so users can quit gracefully but never get stuck.

Right now the only SIGINT handling in this file is `quitOnTerminationSignals`. It installs `onSignal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and `onSignal` writes a byte into `g_pipe`, probably so the Qt side can quit. Work that runs item by item on the command line has no way to learn that a stop was asked for and wind down between items. I'm adding a `volatile sig_atomic_t` flag that a minimal handler sets, and a poll function the work loop can check. I install the handler with SA_RESETHAND so it fires only once. After that the default action comes back, and a second Ctrl+C ends the program with no extra handler logic.

Because of SA_RESETHAND, clearing the flag has to re-arm the handler, but only if `stopWorkOnInterrupt` was called. That is why a separate `g_stopOnInterrupt` flag exists. Calling `stopWorkOnInterrupt` replaces the SIGINT handler that `quitOnTerminationSignals` set, and SIGTERM and SIGHUP keep theirs. SA_RESTART keeps blocking reads from failing with EINTR. The header also needs the new declarations. A test should raise SIGINT once and check that `interruptRequested` becomes true and the process lives. It should also check that `clearInterrupt` resets the flag and re-arms the handler so that a later SIGINT is caught again.